The in-page run of kelvara-gen keeps its own private list of the options that need a file, and writes its own refusal message for them. Any other browser path that has to refuse those options would need a second copy of that list and text, and the copies could drift apart. The wanted outcome is one shared place that decides which options are refused in the browser and how the refusal reads, including its exit status. Wrong usage should still be reported exactly as kelvara-gen reports it, and the header comment should stop calling this run provisional.

Today Run copies the arguments and calls cli::ParseCommandLine. If a request comes back, a local FileOption walks settingsFile, saveSettingsFile, printSettings, pageFile and image.file, and returns the first that is set. Run then builds "kelvara-gen: <option> is not available in the browser" by hand and returns it with cli::kExitUsage. Otherwise it puts `extra` in front and calls cli::RunCli with string streams. Because the list and the message live only here, I am moving both behind browser_files.h. There, FileOption returns a string_view that is empty when no file option is given, and RefuseInBrowser writes the refusal to a stream and returns the status. Run creates `err` before the check, so the refusal text and status come from the shared code, and Run returns that status, no output and err.str(). I still need to check that RefuseInBrowser returns kExitUsage with the same wording, or the front end will see a change.

The order matters. The parse and the refusal happen before `extra` is inserted, so only the user's own arguments are judged. When parsing fails, `request` is empty, nothing is refused, and RunCli prints its own usage error, which I note in a comment. A test should pin down these cases: --settings, --page or --image alone gives the refusal status, empty output and the message on err; more than one file option names only the first the shared check picks; a malformed command line still gets kelvara-gen's own usage message, not the browser refusal.